Some modules use process values and status items whose names contain blanks, such as "ACT VAL" or "ST READY". Monitor polling has no test against such a module, so there is no evidence that these names come back right. The monitor cycle should send each name whole, take the module's reply off by the full name, and deliver the sample or status mask just as it does for plain names. It should do this without stopping the polling. Otherwise the monitor view shows wrong or missing live values on these modules.

The monitor tests so far only cover modules whose process value and status names are single words. The simulator now has a "blanks" module type, with "ACT VAL" answering 4321, a process value "W", and a status item "ST READY" whose bit 0 says the module is ready. Reply parsing is meant to take a queried name with blanks off whole, and the parameter and scope tests rely on that. The monitor cycle goes through the same path, so I want a test beside the existing monitor tests that covers it.

I am not reusing the ScriptedMonitor fixture. A scripted line would only check that my script matches what I expect. Running against the simulated module through TSimLink checks the real echo and reply format for names with blanks. I set the monitor interval to 600000 ms so the timer never fires, and call PollMonitor once myself. That way exactly one cycle runs. I also clear the module's received commands before the cycle so that the traffic from identification does not count.

The test should pin down several things. The commands sent must be exactly "ACT VAL\r", "W\r", "ST READY\r", then "RC:S\r", in that order. There must be two samples: the first is ActVal's index with 4321, and the second belongs to W. I check only W's index, because its value is not fixed. There must be one mask with bit 0 set, and PollingStopped must stay 0. Before polling I assert that both indices exist and that status item 0 is named "ST READY", so a change to the sim module fails clearly. At the end I detach the monitor.